When the window is asked to close while a batch runs, the close question gives a wrong picture of what stopping does: it says the item being written is finished, but says nothing about an item still being read, which is left undone. Separately, a question whose cause disappears (for example, the batch ends while it is open) cannot be dismissed without an answer, so it stays up for nothing. The wording should be accurate, and such a question should be able to go away unanswered.

Today a Question offers only Ask and Take. Take hands back the recorded answer and ends the question, or returns None and leaves it asked. Nothing can end a question whose reason is gone. If the batch finishes while the close question is up, the question probably stays, or is forced to take a fake answer. I am adding Withdraw, which clears asked and resets the answer to None. It ends the question with no answer, so callers never see a choice the user did not make. That is clearer than feeding in a Cancel. MakeBatchCloseQuestion's text, and the comment on it, now say that stopping finishes an item being written and leaves one being read undone.

I still need to check the model's call sites, where the question is withdrawn when the batch ends. A test should pin down that Take after Withdraw gives None and that the question is no longer asked.